The throughput benchmark for the emulator makes one pass: it uploads every file and then downloads them, and prints a single upload figure and a single download figure. That number mixes two costs: the cost of handling bodies and the cost of meeting fresh memory (or a cold data folder) for the first time. We are changing how large bodies are stored so that freed storage gets reused. Today the benchmark cannot show whether that helps. I want it to report a first round against fresh state and a second round after the first round's files are deleted, each with its own upload and download rate.

At present main times two passes with run(). The first gets an upload URL per stream, uploads filesPerStream bodies and records each fileId in fileIds[s]. The second downloads each recorded id and checks the status and the received size. Each pass becomes one seconds value, and the output turns those into MB/s over the total bytes. Nothing is ever deleted, so every body the emulator holds was written into memory nobody had touched before. In-memory bodies are moving to 4 MiB chunks drawn from a pool that keeps freed chunks, up to 512 of them. The first touch of fresh pages is probably the expensive part, so a single pass measures only the worst case and never the reuse path.

I want to turn the two inline lambdas into named ones, uploadAll and downloadAll, and add deleteAll. Then main can run upload, download, delete, upload, download. deleteAll calls b2_delete_file_version for each id. It rebuilds the name as "stream" + s + "/file" + f, which has to match the naming the upload loop uses; I need to check the upload body to be sure it does. It throws on any status other than 200 and then clears fileIds[s]. Clearing matters: the second uploadAll pushes new ids onto the same vector, and without the clear the second download would also try the deleted ids. I don't time the delete round, since it is not what we're measuring. It could run a separate, untimed loop, but reusing run() keeps the per-stream threading and the failed flag in one place.

A delete failure has to feed the same failed check that upload and download errors do. Since it runs through run(), it probably does, as long as run() catches the exception and sets failed. The total byte count stays the same for both rounds because both upload the same streams × filesPerStream bodies.

The output becomes a small table: a header row, then "first round" and "second round" rows with upload and download MB/s each. The line naming memory versus the data folder stays. To test it, I'll run it with in-memory bodies and with a data folder. Both rounds should complete without the failure exit. If the pool is doing its job, second-round upload should come out faster for in-memory bodies.